The wrapped-text widget always stacks its lines at the font's own line spacing, and there is no way to loosen it. Callers need to ask for extra space between lines so multi-line captions read less cramped, while the default look stays unchanged.

Today `paintEvent` walks the strings from `layoutLines`. It draws each one in a rect of `metrics.height()` and advances `y` by exactly `metrics.lineSpacing()`, so the gap comes only from the font. I want to store an extra amount in a new member that defaults to 0.0. I also want a setter that calls `update()`, following the same pattern as `setColor`, plus a getter. Painting then adds this amount to each step. With a default of zero, existing users render the same.

Adding to the existing step is better than overriding the font's spacing outright. It keeps the metrics-based baseline and makes 0 mean "the font's own spacing". The header comment calls the value points, but the painter adds it straight to pixel offsets. I need to settle that unit. `layoutLines` reports `fits`, probably using the font's spacing against the height and the maximum line count. I still need to check whether it should count the extra gap, so that text that shrinks to fit does not overflow. Negative values are not rejected. A test should pin down two things: that a zero setting keeps the line positions, and that a positive setting moves each following line down by that amount.